The simulated sensor draws each image when its trigger arrives, so trigger handling and the capture thread pay for the drawing. That distorts benchmark figures and the timing of busy-trigger tests. The images should be drawn away from the trigger path. Callers and benchmarks also need a way to see how often images were ready ahead of their trigger and actually delivered.

Today the trigger draws its frame before it returns. The benchmark comment says the capture thread also pays for the simulated sensor's rendering, and the lost-trigger test needs a very long exposure to stay ahead of any render on a loaded machine. I plan to give the device drawing threads of its own, named "qcam-draw". While the settings hold still, they draw the next images ahead of time. A frame whose exposure no longer matches the drawn image must still come out bit for bit as if the change had applied from the start. A frame sent by the end of an image wait has to be delivered, even if it is still being drawn. When several frames are still undrawn, the trigger waits for them. The Device destructor must stop the drawers and wait for them before it unlocks.

In this header I declare SimCameraGetDrawAheadCounts, taking a friendly name plus a drawn count and a used count. Either pointer may be NULL, matching SimCameraGetTriggerCounts. The comment has to describe this timing contract. Tests should check that ahead-drawn frames are identical to freshly drawn ones across setting changes, that the drawing threads appear under that name, and that the counts move.